A WebSocket client that reads slowly but steadily is dropped today once a single large message takes longer than the write time-out to send. The session should keep any client whose program keeps taking what is sent to it, however slowly, and drop only one that stops taking anything.

The socket-progress header declares PeerProgramActed, which folds two signals into one answer. One is that bytes from the peer arrived. The other is that the peer's program read from a receive buffer that was full. The session's write timer bounds one whole write, so a slow but steady reader of a large message runs past it. I want the write check to ask only whether the client took anything. Bytes it sends must not count there, because a client that keeps sending while it reads nothing is exactly the case the idle watch misses. So I split the reading of a window that was closed and then reopened, or acknowledged, into its own PeerProgramTook. PeerProgramActed becomes "bytes received changed, or it took", so the idle watch keeps its meaning.

The comments move along with that. The explanation of why an acknowledgement counts only while the window is closed now belongs with PeerProgramTook. The session then needs a repeating write check that reads progress, and OnRead has to cancel that check as the connection ends. Tests should pin down three cases. A slow reader of a large message stays connected. A client that sends but never reads is dropped. A client that stops reading is dropped only once its kernel, too, takes nothing between two readings.